Several test sources no longer match what the project's configured formatter produces. Brace-initialised tables, such as the map from feature kind to class code, the loop over the twelve expected class codes, and the expected list of model keys, are aligned by hand in a layout the formatter does not keep. Running the formatter over the tests therefore rewrites them, and that noise ends up mixed into unrelated changes. The tests should be laid out exactly as the formatter emits them, with no change to what any test checks.

The scene test builds `code_of`, a `std::map<FeatureKind, uint8_t>`, by hand-packing two pairs per line with padded columns. It loops over an initializer list of the twelve class codes (four vegetation/ground constants plus the eight `ClassCodes` members), wrapped at arbitrary points. The model test compares the key list against a vector literal wrapped under its opening brace. None of this matches the formatter's output. The same drift exists in other test files: the classify-scene suite's `INSTANTIATE_TEST_SUITE_P`, the `reference_segments` order array, the model-variant and failure case tables, and the GTK-based test's `g_idle_add_full` callbacks and `Files` comments.

I am going to let the formatter decide every layout rather than tune each table by hand. I am also not fencing these tables off with format-off markers. Hand alignment is what caused the drift. Markers would leave islands that have to be maintained manually and would hide future drift. The tables are short enough that the formatter's layout reads well.

The layout of each table depends on its trailing commas. The `code_of` initializer has no trailing comma and does not fit on one line, so the formatter puts one pair per line, aligned after the outer brace. The `order` array in `reference_segments` ends with a trailing comma, so it keeps its grid, and only the padding between columns changes. The range-for list gets broken after the colon and bin-packed on the following lines. The key vector is just re-wrapped closer to the column limit. For the scene file, I have to make sure that long lines, such as the `TEST` names, stay as the formatter leaves them. I should not shorten identifiers to make things fit, because test names show up in test output.

Every edit is whitespace and line breaks only. The key order in the expected vector has to stay "inputPath", "outputPath", "poles", "primaryWires", "secondaryWires", "telecomWires", "underbuiltWires", "guyWires", "serviceWires", "crossarms", "classes". The loop still has to cover all twelve codes, and `counts.size()` is still expected to be 12. The pole tolerance of 0.16 against 0.1 for everything else stays as it is. In the other files, the case tables keep the same names, expected messages and event lists, only re-wrapped. The comment about overlap code 12 stays attached to its `SceneCase`.

To verify, I will rebuild and run the full test suite, and it should pass with the same tests and the same names. Running the formatter a second time should produce no changes, which shows the new layout is stable. I also want to compare a whitespace-insensitive view of each file before and after, to confirm no token moved or changed, and that the expected key order and the set of class codes are identical.